Checking a main code (hoofdcode) against the allowed lists scans every list text with a substring search each time it is called. Most codes are three characters long, and this check runs often, so the repeated scanning is needlessly slow. Three-character codes should be checked faster, and every code must still be accepted or rejected exactly as it is today.

Right now ControleHoofdcode wraps the code in colons via Concat, which also changes the caller's string, and then runs Contains over each entry of kHoofdcodes. A code is accepted when ":code:" appears anywhere in a list text. For the usual three-character code that means a linear search over every list on every call. My plan is to build a set once, in a function-local static, of every piece in the list texts where three characters sit between two colons. For a three-character code with no colon in it, ":abc:" occurs in a list exactly when such a piece equals it, so a set lookup gives the same answer as the search.

Two edge cases matter. A code that itself contains a colon can match across several pieces of a list text in odd ways, so it, and any code not exactly three characters long, keeps the old search. The string must still be rewritten to ":code:" in every case, because callers may rely on that. Tests should compare the two paths for known codes, unknown codes, codes containing colons, and codes of other lengths, and they should check that the argument comes back wrapped in colons.